The headless updater's `main` has grown into one long function. It declares every option, parses, dispatches `history` and `merge-reports`, checks the inputs, runs the meters and writes the report, all in one body. It is hard to read, and the parts cannot be reasoned about on their own. I want the command line, the run and the report to be separate steps, with `main` only choosing among them. Nothing a user sees may change: same options, messages, exit statuses and report. The file must also follow the namespaces its shared code now lives under.

Today `main` holds thirteen locals bound to CLI11 options: `hosts`, `hostsFile`, `passwordFile`, `reportFile`, `imageFile`, `refusedPassword`, `retryFile`, `expectedSha256`, `jobs`, the merge paths and output, and `since` and `historyJson`. After `app.parse` it returns early for `history` and `merge-reports`. It then builds a `RunRecord` inside one large try block and finally sums the results and writes the report. Each phase reaches into the same locals, so the lifetime of each value is hard to follow. I would rather gather the parsed values into one struct that holds the command, the flags for history and merge, and the option strings. CLI11 can then bind straight to its fields.

I will split the work into three pieces. Parsing returns an optional struct, plus an exit code for the cases that end the program at once: help and version give 0, and any other parse error gives `kUsageError`, just as `app.exit(e)` is mapped today. The run function takes the struct and a `RunRecord` that the caller owns. It returns false after any setup error, which it still reports on stderr with the same `ethernet-loader-cli:` prefix for both `SetupError` and `std::exception`. Then `main` turns false into `kUsageError`. The report function returns `kUsageError` when the report cannot be written, and otherwise 0 or 1 according to `Succeeded`. I keep `RunRecord` in `main` on purpose, because `HistoryWriter` keeps a reference to it and the report reads it after the run. The record must outlive both.

The struct has to be passed by non-const reference to the run. `--retry-failed` replaces the host list with the hosts from the report, and the later host checks normalize the list into addresses. The report step only reads it, so it can take a const reference. `history` and `merge-reports` stay in `main`, ahead of the run, and merge keeps its own catch that maps `SetupError` to `kUsageError`. `platform::StopRequests::Hold()` stays the first thing `main` does.

Some small helpers, `IsSha256Hex`, `Lower`, `WriteReport` and `MergeReportsCommand`, sit after `ListHistory` today. I will move them up so they are defined before the new functions. Their bodies stay the same apart from the namespace. I also need `<optional>`.

The shared code's types now probably live under `cli` rather than `fleet`: `RunRecord`, `MeterRecord`, `Retry`, `Host`, `FleetOptions`, `Display`, `RunFleet`, `ReportJson`, `MergeReports` and the password helpers. `CancelToken` probably moves from `loader` to `update`. I still need to check those headers to confirm the new names before I update every use here. The meter simulator's `main` is being split the same way into parsing and running, so the two tools should read alike.

There are edge cases to keep. When a retry finds nothing left, the run still stamps the start and finish times and returns true, with no meters. That must still give exit 0 and still write the report. Setup errors must still come before anything is sent, including a mismatch on `--expect-sha256` and the socket-limit check. Tests should pin down the exit statuses and messages for each path: help, a bad option, `--password`, a malformed or mismatched SHA-256, an empty retry, an unwritable `--report`, a failure in `merge-reports`, and a normal probe against the simulator giving 0. That shows the restructure changed behavior nowhere.